When Drive answers a resumable upload's chunk with 409, the upload treats it as though its reserved file identifier were already taken by a twin session. It then goes to look up that identifier, which is wrong. A 409 on a chunk is the session refusing that request. The upload should ask the session where it stands and go on from there. If the session keeps refusing, the upload should end with Drive's own code and reason, and no file should be left behind. Today such uploads end with a confused outcome.

In onUploadAnswer, any 409 is read as "a twin session of the same identifier finished the file first" whenever fileId_ is set, and the code calls lookUpCreated(true). Every upload of the program reserves its identifier, so fileId_ is nearly always set. That means a 409 on a session's chunk, or on a status query, sends the upload into a GET of the file. Only a create's 409 means the identifier is taken, and the create path seems to handle that case already, since there is a test for it. Here the 409 is the session's own failure.

So when a 409 comes back and the request was not a status query, I build the error with replyError and hand it to retryLater. That path probably asks the session for its status and resumes from the offset it reports. If retryLater declines, the upload completes with that error. A 409 on a status query falls out of this branch and goes through the normal handling, which probably ends the upload with Drive's reason. I keep the 404/410 handling for resumed status queries as it is. I considered keeping lookUpCreated with a narrower condition, but the chunk path has no create to narrow to, so the look-up goes from here entirely.

The test runs two rows against the fake server with a 409 "conflict" fault. In the first, the fault is refused once and the file arrives whole with the payload. In the second, it is refused every time and the upload ends with code 409 and reason "conflict", leaving root empty. In both rows the request log must hold no GET other than generateIds, which proves nobody looked up the reserved identifier.